Once the reverb's eight delay-line lengths have settled on their targets, every tick still glides them, and every processed block still checks whether any length moves. That work changes nothing until the room changes the targets again. It should be skipped while the lengths are at rest. Output must stay identical.

Right now tick() calls glideLengths() unconditionally, and it runs glideFour over the long and diffusion lines of both sections. Then process() calls movesAny on all four groups to decide whether this block glides. Once every lane has snapped to its target, a glide writes the same length and a zero step, so both the glide and the check are pure overhead. I make glideLengths return whether every lane is still. I build that from the per-group mask that lanes4::glide returns, which replaces the local glideFour. I keep the result in a lengthsAtRest member. It starts false.

The only place targets change is computeLengths. It has to clear the flag there, or a new room would never glide. While the flag is set, tick skips the glide and process skips movesAny, so gliding stays false. A test should show that output is bit-identical before and after settling, and that a room change after rest still glides smoothly.